When another window hands an item over to the spare-parts order window, it passes the family key, the item's id, the family name and the description. If two items of one family share a description, the order entry can end up on the wrong one. It may show the other twin's id or code, and the order line may then be stored against that other item. The item handed over should always be the one the entry shows, with its own code, and the one the added order line refers to. This should hold whichever twin is chosen and whatever else the family holds.

Today the hand-over into Form19 fills Txt_ID_Ricambi, DataCombo1, DataCombo2, Txt_ID_DESCRIZIONE_RIC and Txt_Codice. Setting the description combo's text probably makes the window look the item up again by family and description. With duplicate descriptions such a lookup can only land on one row, likely the first match. That would overwrite the handed-over id and code with the other twin's. Cmd_Add then writes the order line from whatever those boxes hold, so the wrong item's ID_DESCRIZIONE_RICAMBI and Codice would reach Tbl_Order. I still need to confirm the exact path in the window's loading code.

The id is already part of the hand-over, so the fix is to trust it. The handed-over id should win, and the code should come from that row. A description-based resolution should not replace it. I don't want to drop the description lookup altogether, because typing or choosing a description in the combo still has to find an item. Only the hand-over path must pin the item to the id it was given. One alternative is to make descriptions unique within a family, but the data plainly allows twins, so the window has to cope with them.

Which twin is the "first" depends on position. So I want cases where the twins sit after another item of the family and where they are the only items. I also want both the first and the second twin chosen, so a fix that simply prefers the last match doesn't pass by accident. The unrelated item, "Anello elastico", shares a prefix with "Anello", which also catches a prefix-based match. Adding the line must raise no prompt.

The test is data-driven over family and twin. It opens the window with the four hand-over values and checks every filled box, including the chosen twin's id and code. It then sets a quantity, clicks Cmd_Add and checks that no prompt was shown. Finally it checks that Tbl_Order holds exactly one record, whose ID_DESCRIZIONE_RICAMBI, Codice and ID_RICAMBI match the handed-over twin and family.